A format whose reversion point leads to a group with no data edit descriptors hangs when there are more items than one pass consumes. For example, "(I3,2('x'))" with two integers emits new records forever. One pass that fits all items should keep working. When reversion can never consume another item, the call should fail with std::invalid_argument. Separately, writing to a stream should stop allocating a fresh buffer on every call.

Today `Format::Impl::run` does this when `pc` reaches the end of the node list and items remain: it starts a new record and jumps back to `reversion`. The constructor records only `has_data`, meaning whether any node anywhere is a data descriptor. So a format with an I3 before the reversion point passes that check. If the nodes from `reversion` onward hold only literals such as 2('x'), each loop adds a record and never advances `next`, so the loop never ends. I plan to compute a second flag in the constructor, set when any node at index `reversion` or later is a data descriptor. I keep the check at run time, just before reverting, rather than rejecting the format outright. That keeps "(I3,2('x'))" with a single item valid, producing "  1xx". Only the call that actually needs to revert throws, and its message names the spec. The reversion index probably marks the last top-level group, so the flag should cover exactly the nodes that reversion re-runs.

The ostream overload of `write` builds a local std::string on every call, which costs an allocation per record in output loops. A thread_local buffer reuses its capacity across calls. It has to be cleared first, because the string overload probably appends to `out`. The test should pin down both cases: a single item succeeds with "  1xx", and two items throw std::invalid_argument instead of looping.